In the document browser, the quotes, research-document and printing buttons on the bottom strip do nothing. "Create Quote", "Use Selection", "Print Text", "Print all" and the related copy, clear and show steps are placeholders. Users need to gather quotes and interest points from several documents into a quotes collection and a research document. That collection should last across queries until cleared, and users should be able to view, edit, hand over to the word processor and print it with line numbers.

Right now the TfmDocBrowse header has only a comment where these steps should go. The comment notes that they would read fldTitle, memText with its selection, memTextLines(), memFoundLines and clInterestPoints. The window builds the buttons but connects none of them. The steps need somewhere to keep their text across documents. I'm giving the class two QTextDocument members, memQuotes and memResearch, and not passing text in from outside. They then live as long as the browser does, can be cleared by their own buttons, and can go straight to the rich-text editor, so the user's edits stay in them. Each button gets a small method: create quote, copy interest points, copy quotes, copy selected, clear either document, clear the search, show either document, convert to Word, print the numbered text, and print the originals. The block formatting probably belongs in a research-text helper rather than in the browser.

There are edge cases. A quote made with an empty selection still adds a title block. Print all loads each printable entry first, and should skip any entry that leaves no text to show. A test should pin down the exact lines in both documents, the red marking of the quoted text, the edits made in the editor, and that clearing leaves both documents empty.